Right now the process list shows a generic "executable file" icon beside every program that has no installed application behind it. That includes bare tools, programs whose application icon is missing from the theme, and every row before the desktop entries have been read. The generic picture really just means "no picture", and it also hides the difference between rows that have a real application icon and rows that don't. I want a program to show an icon only when an installed application starts it and the theme has that application's icon. Every other row should show none.

Today `iconForPath` gives a null icon for a non-empty path only when there is neither a theme executable icon nor a QApplication. `lookUpIcon` checks the application index, which maps the executables that desktop entries start to those entries. If it finds a match whose icon draws, it returns that icon. If it finds a match whose icon is missing from the theme, it breaks out of the loop. Either way, the fallback is `executableIcon()`: the theme's "application-x-executable", or else the style's SP_FileIcon when the app is a QApplication. Before the index has arrived, everything gets that fallback. So `ProcessRowFacts::iconRule`, which tests `!isNull()`, sees an icon whenever that fallback exists, and `AppIconView` then paints something.

I'll drop the fallback entirely rather than keep it behind a flag. The null-test in `iconRule` probably exists to tell real application icons apart from the rest, and the fallback makes that test pointless. The lookup now returns `entryIcon(*found)` directly, which is null when the theme lacks the icon. When no entry matches, it returns a null icon.

I'm also renaming the function to `applicationIcon`, because `iconForPath` promises an icon for any path. The rename touches `AppIconView::paint`, `ProcessRowFacts::iconRule`, the class comment and the signal comment. `AppIconView::paint` already returns early on a null icon, so those rows just stay empty. Nothing needs QApplication or QStyle any more, so the includes shrink to QCoreApplication.

Edge cases:
- The empty path stays null.
- A bare name looked up on PATH keeps resolving as before.
- An entry whose icon is missing from the theme now gives null rather than falling through.
- Answers given before `iconsChanged` are null, and views ask again afterwards.

The tests should pin the following down:
- Before the index is ready, a known tool gets no icon.
- After it is ready, the tool and its bare name get the entry's colour.
- A plain executable, a hidden-icon app, a nonexistent path and an unknown name all get no icon.

The test that demanded a drawable icon without a theme goes away.